On the older Windows shell, floating toolbar windows get no proper small caption: the system does not draw one there. The caption should still appear in caption colours and at a sensible height. Its title should end in "..." when it is too long, matching what the newer shell shows.

Right now PaintFloatingNC always calls DrawCaption with DC_SMALLCAP, and CaptionHeight always uses SM_CYSMCAPTION. Both assume the newer shell. When NewStyleControls is false, I want to fill the caption rectangle and draw the text myself, and make the caption one pixel shorter than SM_CYCAPTION. The hard part is shortening the title. I am putting that rule in the tblayout header as ShortenCaption, which takes the text, the available width and a Measure callback. The window code passes a lambda built on GetTextExtentPoint32A, and tests can pass a fixed per-character width, with no device context needed.

The rule works like this. If the text fits, it is returned unchanged, and that covers an empty title at width 0. Otherwise "..." is appended, and the character just before the dots is removed, one at a time, until the result fits or its length drops below 5. So the shortest possible result is one character plus the dots, even if that still overflows. A test should pin down each of these cases: an exact fit, a first trim, the four-character floor at a tiny width, and a two-letter title such as "Ab" becoming "A...".